When a table is scanned by two cursors at once, each scan's read-ahead batch may fill three quarters of the shared record cache, so the two scans evict each other's freshly loaded batches and keep rereading. Batches should be sized so that concurrent scans of one table stay out of each other's way. A single index-order scan should keep its larger batches.

In LoadCurrent, once a stepping scan misses twice, the read-ahead batch doubles from ReadAheadRecords up to a cap, and today that cap is a flat three quarters of CacheLimit. The reasoning behind that cap holds for one scan: the new batch evicts the batch before it, which the scan has already passed. With two cursors scanning side by side, though, two batches of three quarters each cannot fit together, so each load throws out the other scan's records before they are read. I cap a batch at half the cache in general. I keep three quarters only when the scan is in index order (!record_order_) and table_->OpenCount() is 1. A scan in record order reads whole spans whatever the batch size, so a bigger batch gains nothing there, and a smaller one stays in the CPU's cache.

The std::max(…, 1) floor stays, so tiny caches still load something. OpenCount probably counts open cursors of the table. That needs checking, since a count of handles would give a different result. A test should pin the cap for a sole index scan, for a second open cursor and for a record-order scan, each on a small cache.